Searching is broken: the commands to search headings, search the text, search the whole book, and jump to the next or previous hit do nothing. They should find matches, show them in the search result list, move between hits, and mark the found term in the text view.

Right now the controller registers kSearchHeadings, kSearchText, kSearchBook, kSearchNext and kSearchPrevious with the same do-nothing handler it uses for bookmarks and the other unfinished commands. The search hit table gets the generic row-state answer too, so the menu entries exist but nothing happens. I want search to be its own component, held by the controller beside m_session. It reads the playback state, search term, text search mode and language offset from m_state, and it uses the tables, menu, strings and engine plus the platform services it needs. That is better than filling MainController with search logic, and it follows the BookSession pattern already in place.

To mark hits, the component needs the same highlighter context that highlight() builds. So I am adding a highlightContext() helper that both highlight() and the search callback can use. The callback forces textSearchMode to false, so the term is marked even after an earlier text search; otherwise the highlight tick would not mark it again. The search hit table also needs its own notify handling, separate from the bookmark and group tables, and that still needs a look. Tests should check that each command reaches the matching search method and that a found term gets highlighted even when text search mode is set.